Flushing an index file makes the caller wait while every dirty page goes to disk, so each flush stalls the work that triggered it. The write itself should be able to finish on a helper thread while the caller goes on. Work that follows must still see exactly the data it would see otherwise. That holds even when the caches are emptied and a page is read back before it reaches the file, and when a later flush builds on an earlier one. The finished file must match, byte for byte, the file produced by in-place flushes, for plain, compressed and scrambled indexes.

Today a flush writes each page image from the caller's thread. It takes the file object's lock, seeks and writes, and only then returns. My plan lets a flush keep its images in one growing buffer with a list of runs. After the header is written, those runs go to a helper thread that writes them with a positional write on the physical file, so no handle's position moves and the object's lock is not held during the write. I am not reusing the existing `StartWriteBehind`, which only syncs in the background, because the bytes themselves still have to leave the caller.

The risk is in reading. Once the caches are emptied, a page that is still only in the kept buffer has to come from there and not from the stale file. So I index the kept runs by page offset. The header run is skipped because its offset is below `kIndexHeaderSize`. A stable sort means a page kept twice yields its later image. Beginning a new write-behind, an ordinary `Write`, and `Close` all wait for the previous helper first. `Close` still releases pages and closes the handle if that wait throws. The low-level `unsynced_` flag becomes atomic because `WriteAt` sets it without taking the lock.

The test has to pin down three things. It builds the same tree twice from one seeded random stream, with about a third of the inserts followed by a delete. One copy flushes in place with a normal cache. The other hands every flush off, then immediately clears the page caches and runs with a cache of only 3 pages. That copy checks the tree against the model right after each hand-off, so reads really do go through pages that are in flight. Later flushes also have to build on pages they cannot find in any cache. At the end both files are flushed, their headers written, and both closed. The test compares them byte for byte, header included, and checks that the in-place file is larger than 8 pages so the small cache cannot hold it all. Each file is then reopened and checked against the model.

I run this for option 0 and option 3 (probably the compressed layout), each with and without scrambling, since the kept images must be the final transformed bytes. The hand-off passes `false` so no write lock is released mid-test. The test also asserts that the write-behind actually begins only on the handed-off copy.